Several source files in the image-rewriting code have lines that run well past the width the rest of the project keeps to. Examples are the long error-message returns, the `upper_bound` index computations in `PlannedSource`, function signatures, and the resource-walking lambda in `verify_image`. They are awkward to read and review side by side, and they trip up any width check or formatter run. The wanted outcome is that these files fit the project's line width with consistent wrapping. Behaviour, error messages and interfaces stay exactly as they are.

The planned-image code reads correctly but is laid out unevenly. In `PlannedSource`, `read` is one example. It has a single line that checks `fits` and returns the "read past the end of the image" error. It also has a single long line that turns the `std::upper_bound` result over `starts_` into a piece index. `copied_from` and `view` repeat that index computation with a trailing `- 1` on the same long line. `resource_bytes`, `write_image` and `image_checksum` have signatures or bodies pushed onto one line. In `verify_image`, the `visit_resources` callback is a large lambda whose inner lines, such as the `same_place` condition, run very wide. The same pattern shows up in the debug-entry fixing code, the checksum helpers and the test helpers that change alongside this file.

Nothing here is a bug. The need is readability and consistency. Judging by where the new breaks fall, the target width is probably 100 columns, and the wrapping should follow what a clang-format-style tool produces. That means continuation indents of four or aligned arguments, binary operators left at the end of the broken line, and the ternary split so that `:` lines up under `?`. Wrapping them all in one pass keeps later diffs in these files free of unrelated whitespace noise.

The code also invites a real refactor. The `upper_bound`-minus-`begin` expression for finding a piece's index appears three times, and factoring it into a small helper would shorten the lines on its own. I am deliberately not doing that here. A pure re-layout can be reviewed by checking that only whitespace and line breaks move. Once a helper or renamed variable enters, the reviewer has to reason about behaviour again, in code that handles offsets and sizes where an off-by-one matters. That cleanup can come separately.

The places that need care are where wrapping interacts with syntax. One is the `if` with an initializer in `verify_image` that reads into `have_buf`, and the similar `src_.read` call in `fix_debug_entries`. The initializer, the `; !s` condition and the `return` each need a clean break, without a dangling statement losing its association with the `if`. Another is the ternary in the final `walked` check, which must keep `stopped ? walked : fail(...)` with its concatenated detail string intact. A third is the lambda body in `visit_resources`, which moves two indentation levels deeper as a whole. Its `stopped` bookkeeping and `++e` must stay in the same order. Unbraced single-statement `if` and `for` bodies that now span two lines need the same check, for example `put`'s copy loop and the `fits` checks.

Every error-message string has to stay byte-for-byte the same, because callers or tests may match on them. Examples are "read past the end of a resource", "the image written differs in size from its plan" and "a written resource's bytes differ from the ones intended". I am breaking lines only between tokens, never inside a literal. The companion files need the same treatment: the debug-directory fixer, the checksum helpers and the test-side `acceptable_refusal` and `check_carried_checksum`. That way the whole area ends up within the width at once.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, since it covers building in memory, `verify_image`, carried checksums and debug-entry fixing. A build with warnings on should stay clean. Rerunning the formatter over the touched files should leave them unchanged, which confirms the layout is stable. If the project has a format or width check, it should now pass for these files.